The File menu's Open, Save and Save As live as free functions beside the game rather than on it. They give their callers no result. So the main window has to snapshot the whole maze state before Open and compare it afterwards to decide whether to tell accessibility about a new game. The game should own these commands, report whether each was done, cancelled or failed, and announce for itself when a new maze replaces the old one.

Today OpenGame asks the dialogs for a file name, treats an empty name as a cancel, and otherwise calls Game::OpenMazeFile. SaveGame falls back to SaveGameAs when there is no file path. All three return nothing. frmMaze::mnuFileOpen_Click copies MazeState before opening and calls AfterNewGame only if the state differs. That is fragile: opening a file whose state equals the current one is never announced. On a failed read, OpenMazeFile shows the error and generates a fresh maze, and the comparison only guesses at that. I will make Open, Save and SaveAs members of Game that return a FileOutcome (done, cancelled or failed). OpenMazeFile emits gameReplaced on both the success path and the fallback path. The menu handlers then just forward to the game.

The free functions and the filecommands header go away, so every caller and include must move. That covers the form, this test file and the file-reading tests. The accessibility hook probably still needs connecting to gameReplaced, which I need to check. The tests should pin down three things. Open shows one open dialog with an empty file name. A cancel leaves the state, picture, keys and random source untouched. A bad file shows the open-error message and clears the file path.